The print-settings code, along with the rest of the project, sits in the global namespace. It refers to the text helpers by a bare `text::` prefix. The project is moving each area into its own namespace under `fendal`, so that names do not collide and it is clear which layer a symbol belongs to. The print-settings code should take part in that move and keep working the same way.

Right now this file defines the print-settings path, encoding and reading functions at global scope. It reaches the text utilities as `text::setField`, `text::fieldText` and `text::format`. Those utilities are moving under `fendal::platform::text`, and the other areas are moving to their own namespaces. Office code goes into `fendal::office` and refers to `data::MeasurePoint`. So once the text helpers move, a bare `text::` no longer resolves here. I'll wrap everything after the includes in `namespace fendal::print`, including the anonymous namespace with `putText`, `getText` and the `kNumbers` table, and close it at the end of the file.

Inside `fendal::print`, `platform::text::` resolves through the enclosing `fendal`, so that is the shortest correct spelling. I'm not adding a using-directive in the .cpp. The existing `platform::tempDir()` call already resolves the same way. Whether `kPrintSettingsSignatureSize` and the `PrintSettings` type are also declared in `fendal::print` still needs a check against the header. If the header doesn't declare them there, these definitions won't match their declarations. Callers and tests of `printSettingsPath`, `encodePrintSettings` and `readPrintSettings` will need qualifying or a using-directive, the way the other tests add `using namespace fendal...`. Behaviour is unchanged, so the existing round-trip tests should simply still pass.